The test harness cannot check three things it should. It cannot tell whether the tool wastes processor time spinning when its standard output is non-blocking and full. It cannot tell whether a run reads parts of an input it has no need to read, such as holes in both files. It also cannot check that a name exists through a symbolic link. Tests should be able to pin all three down.

Today `RunOptions` cannot leave the tool's standard output non-blocking. `ToolRun` carries the status and output but not the time the tool spent on the processor, because `run` collects the child with a plain `waitpid`. `Scratch::exists` looks at `symlink_status`, so a dangling link counts as existing. `open_terminal` sits in the source's anonymous namespace, where tests cannot reach it. I add a `stdout_nonblocking` option that the child applies with `fcntl` before exec. I switch to `wait4` so the rusage gives user plus system seconds in `cpu`. A test can then pair a late reader, via `meanwhile` sleeping 0.3 seconds, with an `EXPECT_LT(run.cpu, 0.1)`, across terminal, /dev/null and pipe. That replaces the pipe-only log test. I move `open_terminal` out of the namespace and declare it in the header. I make `exists` follow links, probably for the `a.link` case the scenarios now clean up.

For reads I add `pages_cached`, which calls cachestat (syscall 451, since Linux 6.5) on a range, where a length of 0 reaches the end. Counts start at zero, so a kernel without it reports 0. This only works if the holes were never in the page cache. So the scenario setup has to stop punching holes after writing the bytes and build each file fresh, seeking over the holes instead. A test then asserts that pages brought in over holes in both files stay zero.